Importing a query definition file gives misleading messages. A file with NUL bytes in it is reported as if it could not be opened, although it opened fine and simply is not text. And every refused file is called "File di importazione query non completo.", even when the file is complete and is refused for one of its values, such as an unknown section, a field count that is off, or a path naming something that is not a database. Users read "incomplete" and look for a truncated file. The messages should say what actually happened, and nothing should be stored in any case.

Today, when ImportaDefinizioneQuery meets a file containing NUL bytes, the result has `aperto` false and a `dettaglio` mentioning "byte nulli". So `messaggioImportazione` treats it like a file that could not be opened. That is wrong: the file opened and was read, and the code page check then found it was not text. The window shows "Impossibile aprire file" for a missing file, and a binary file should not get that same wording. I want the result to say the file was opened (`aperto` true) and, as a separate fact, that it is no text. A new boolean on EsitoImportazione for that, `testo`, keeps the two cases apart without overloading `aperto`. The message for it becomes "Il file non è un file di testo (contiene byte nulli): nessuna query importata." The existing check that STOQUER's row count does not change stays as it is.

The second problem is the heading of refusal messages. Every malformed case in the FileMalformati suite currently starts with "File di importazione query non completo." That fits only when the file stops short and no `<FINEFILE>` is ever reached. Files that stop after the first appearance, inside the interrogation, after the query line, or are empty are really incomplete. But an unknown `<TESTAGRAFICO>` section, a title with a semicolon that yields 8 fields instead of 7, or an archive path that does not open as a database all describe a whole file refused because of one value. It also says, as the old wording did not, that nothing was stored.

To tell the two apart, the importer probably already knows whether parsing ended because input ran out or because a check failed. I'd record that in the result rather than guess from the `dettaglio` text, since matching on "<FINEFILE>" in a string would be brittle. The empty file is an edge case worth deciding on purpose. It has no `<FINEFILE>`, so it counts as truncated and keeps "non completo". I also want the heading followed by "\r" in both forms, so the reason still comes on its own line. The "Riga 7: l'archivio ..." reason text stays the same and only gets the new heading.

Nothing else about refusal should change. `completa` stays false, `codici` stays empty, and the transaction must hold nothing of the file, because the registry commits it later. The tests already check all three and I keep them.

Other tests depend on these messages. The test of a definition naming a non-archive compares the full message, so it needs the new heading. The window test for broken files should gain a binary file case that is reported as not text, not as unopenable. Wherever the window turns a result into a message box, it probably needs a look to make sure it branches on the new flag before `aperto`.

For the tests, I give CasoMalformato a `troncato` member defaulting to false and set it true for the four short files. The parametrised test then picks the expected heading from it, so each case states which kind of refusal it is. For the NUL-byte case I pin `aperto` true, `testo` false, and the exact message text, so the wording cannot drift.